The scan simulator cannot send GS1 codes as real scanners deliver them. Those codes carry the group separator (byte 0x1D) between variable-length fields. A plain-text barcode has no practical way to hold that byte. The only route today is spelling the whole code out in hex, which is unreadable and drops the terminator. I want a `--gs` option under which "<GS>" in a barcode is sent as 0x1D, so GS1 handling in the port server can be exercised.

Right now `BuildWrites` takes each item as it is, or parses it as hex bytes when `hex` is set, and appends the terminator. A raw 0x1D is awkward to put on a command line or into a stdin line. Hex mode can carry it, but then the whole code has to be written as bytes and the terminator has to be given again with `--term`. The port server is gaining an option to keep GS inside a barcode, so the simulator needs an easy way to produce such codes. I'll add a `gs` flag to `CScanSimOptions`, parse `--gs` next to `--hex`, document it in `kScanSimUsage` with a GS1 example, and update the `BuildWrites` comment.

The substitution is opt-in, so a barcode that really contains the text "<GS>" still goes out unchanged without the flag. With the flag, each "<GS>" becomes one 0x1D byte. The search resumes just past the inserted byte, so text before the replacement is never scanned again. Markers at the start, at the end, or back to back must all work. I'll refuse `--gs` together with `--hex`, because hex can already write 1D and a marker spelled out in hex would be a confusing second meaning. The terminator is still appended after the substitution. Tests should cover a full GS1 example, markers at the edges and doubled, a nested "<GS<GS>>" yielding "<GS", 0x1D, ">", unchanged text without the flag, and rejection of `--gs` with `--hex`.